In `fingerprint_record`, the template lengths and the template data are filled in by two separate loops. Both loops repeat the same one-or-two count. This makes the function harder to read and to keep consistent. I want it tidied so the output bytes stay exactly the same.

Right now `fingerprint_record` loops once over one or two slots, depending on `two`, to write `kBioTemplateSize` as a big-endian length at `kFingerprintLengths`. It then loops again over the same count, also bounded by `u.templates.size()`, to copy each template to `kFingerprintTemplates + kBioTemplateSize * k`. Both loops repeat the `(two ? 2u : 1u)` expression, and the copy destination is built through `r.begin()` with a `ptrdiff_t` cast. I'll fold the two loops into one. Each slot always gets its length, and the template is copied only when `k < u.templates.size()`. The destination becomes a plain `&r[...]`. This keeps the existing rule in a single place instead of turning it into a helper.

The behaviour must not move. When two slots are requested but the user holds fewer templates, both lengths are still written and the missing template area keeps whatever the record was initialised with. Templates beyond the slot count are still ignored. A test should compare the record bytes for one- and two-template cases, including a user with zero or one template when `two` is set. The same sweep includes small tidy-ups elsewhere, such as named size constants and line wrapping.